Several plain data structs for the sync API (SyncNode, SyncChanges, CompanyChanges, FolderItem, FolderOut, UploadOut, UploadDone, Account, LoginResult, VaultKeys) only partly declare their defaults. The numbers and flags have explicit defaults, but the strings, optionals, vectors and nested structs do not. When code builds these structs with designated or partial aggregate initialisation and leaves some fields out, the compiler probably warns about missing field initialisers. In a strict build that treats warnings as errors, this makes concise construction painful. Every field should have an explicit default so partial construction compiles cleanly and behaves the same as today.

These are aggregates. Their scalar members already carry defaults, such as `id = 0`, `size = 0`, `deleted = false` and `iterations = 0`. The class-type members have no default member initialiser: `std::string kind`, `std::optional<std::int64_t> parent_id`, `std::vector<SyncNode> items`, `NodeRef node`, `Account user` and the like. At run time they are already value-constructed to empty when omitted. The trouble is diagnostic. Compilers that check aggregate initialisation (for example with missing-field-initializer warnings) probably flag every omitted field that lacks a default member initialiser, even when that field's default constructor does exactly what's wanted. Callers that write something like `SyncNode{.id = 5, .kind = "file"}` get warnings for each skipped string or optional.

The least intrusive fix is to give every such member an empty brace initialiser (`{}`), matching the explicit style the scalars already use. I considered silencing the warning per call site, or adding constructors. Constructors would stop these from being aggregates and break designated initialisation altogether. Suppressions would scatter pragmas across callers. A `{}` default keeps the types as aggregates and keeps their layout. For class types it also leaves the resulting values unchanged: empty string, empty vector, disengaged optional, default NodeRef or Account.

Edge cases are small. The defaulted `operator==` on SyncNode and FolderItem is unaffected, because it compares members and the members are unchanged. `std::optional{}` is still `nullopt`, so code that checks `sha256` or `version_id` for presence sees no difference. NodeRef's own members still need a look, so it gets the same treatment if it has uninitialised non-scalar fields. I should also probably check for any other struct in this header, or its siblings, that mixes defaulted scalars with bare class members, and apply the same pattern there.

A test should build a few of these structs with designated initialisers that omit fields, under the project's warning flags. It should assert that the omitted strings and vectors are empty, that the optionals are disengaged, and that two default-constructed SyncNode or FolderItem values still compare equal.